Test script data always writes the identity key table into the command file, so a test cannot give a script key a different input slot. Now that the system variables read real input slots through the script key table, tests need a way to choose that mapping.

At present BuildScriptDataFiles calls BuildCommandFile with only the commands. Without a key table pointer the builder writes the bytes 0 through 255 in order, so every script key k maps to slot k. The new input-slot reads for the numbered input variables go through g_ScriptKeyTable, and with the identity table a test cannot tell a key from its slot. I want ScriptData to carry the table, named mKeyTable and defaulting to identity, and I want it always passed to BuildCommandFile. That keeps current tests unchanged. Defaulting in the struct is better than keeping an optional pointer, because there is then one source for the identity table.

To get that, the identity loop in BuildCommandFile moves into IdentityKeyTable(). The builder's nullptr fallback and the struct default then both use it. The declaration has to come before ScriptData, because the member initializer calls it. A test should remap one key, then read the matching input variable and check that it reports the remapped slot.